The test for a file that cannot be written is fragile in its "swapped" case. To simulate another program replacing the page with a link, it relies on a test-only helper that assumes a particular order of system calls: the swap happens on the first stat of the file's name after it is opened for reading. If the compressor changes how it checks the file, the swap may happen at the wrong moment or not at all, and the test stops proving anything. The swap should be tied to the point of the first write, in the same way as the failing-write case.

Today the test builds two different call overrides and uses one of them. For a plain failure it uses a `TFaultyCalls` of kind `Write` with count 1. For the swapped case it uses `TActBetweenReadAndWrite`, a `TFaultyCalls` of kind `Other` with count 0. That helper sets a flag when `page.htm` is opened read-only. On the next `FstatAt` of that name it runs the unlink-and-symlink once. Then a cast picks the override. The trouble is that the helper encodes an assumption about the document's call order: a read-only open of that name, then an fstatat on the same name. That is an implementation detail and not the event we care about. If the save path drops or moves that stat, the swap no longer falls between read and write.

Instead I want `TFaultyCalls` itself to accept an optional action, probably a public `Action` member, that runs at its fault point. Then one `TFaultyCalls(TKind::Write, 1)` covers both cases. When `swapped` is set, the action replaces the page with a link to `victim.txt` just as the first write happens, and presumably in place of failing it. The custom subclass, its cast and its name matching then go away. How `TFaultyCalls` runs the action, and whether the call still fails afterwards, needs checking in its own file.

The test must still pin down the same results in both the behind and not-behind modes: `Compress` returns false, `FinishPendingFile` completes, and the errors and progress lines name the file and claim no savings. In the swapped case it should also confirm that `victim.txt` is left untouched. The lambda captures `page_` by reference, which stays valid for the whole override scope.